A record's position in the disassembly list is currently recovered from the record's memory address. This silently gives a wrong answer for a copy, or for a record held outside the list's storage. Callers should always work with an explicit position, and the comments should state what the list actually requires.

TDasmList::IndexOf works out a position by subtracting Items.data() from the address of the record it is given. That holds only if the reference points into this list's current storage. A copied TRecCmd, a record from another list, or a reference kept across a reallocation of Items gives a meaningless index with no error. The class comment also defines position in terms of IndexOf. I want to remove IndexOf, so that position is simply the ordinal in TDasmList. Callers then carry the pos they already index with. I am not trying to guard the pointer arithmetic, because a bounds check would still accept a stale reference.

Every caller of IndexOf must now be given the position directly, and I still need to find them all. The AddSecondOperand comment said the position was the last record added. The real requirement is probably that positions arrive in ascending order, which is likely what Operands relies on when it looks them up in seconds_, so I am rewording the comment to say that. A test should check that Operands(pos) returns the second operand for 0x58, 0x59 and 0x5C records at their ordinals, and that other records at different positions are unaffected.